After a cache purge, a thumbnail that is a slice of a whole browse file read into memory keeps the entire file buffer alive, even when most of its other thumbnails are gone. Memory stays pinned long after it is needed. After a purge, no buffer should stay alive whose thumbnails hold less than half of it.

Today readBytes allocates a shared_ptr<uint8_t[]> and hands it to TSharedBytes as an opaque owner plus data pointer and size. Slices share that owner, so every thumbnail sliced from a browse file keeps the whole file buffer alive. Nothing tracks how much of the buffer is still referenced, so one surviving record pins everything. The fix makes TSharedBytes own a private Buffer type that counts the bytes its holders hold. A holder can then ask KeepsMostlyUnheldBuffer and, if so, take an Unshared copy. I could have kept the generic shared_ptr<const void> owner, but then there is no place to keep the count. So the owner/data constructor goes away, and readBytes passes a unique_ptr with a size instead. The data pointer then comes from inside TSharedBytes.

The rest follows from this. Copy, move and destruction of TSharedBytes must update the held count. CThumbBitmap needs LeaveSparseBuffer and GetThumbnailBufferSize. CThumbBitmapCache::Purge calls LeaveSparseBuffer on every record only after the deletions, because only then does the count show how little of the buffer is still held. When count is 0 or less, readBytes still returns an empty TSharedBytes, which has no buffer. Any other callers of the removed constructors probably need a look.

Tests should cover two things. First, a buffer sliced into several thumbnails and then mostly purged leaves the survivors with their own bytes, and the buffer is released. Second, a buffer still more than half held is kept shared.